The archive editor has no way to undo an edit. Adding files, importing and replacing, deleting entries and renaming an entry all change the archive for good. A slip, such as deleting the wrong rows or importing over the wrong entries, cannot be taken back. The UI commands behind these actions should be able to hand back a record of exactly what they did. That record should cover what was done before a failure as well, so that an undo history can later reverse it. Callers that do not care about undo should keep working unchanged.

The UI-side commands in this file, AddFiles, ImportAndReplace, DeleteSelected and RenameSelected, wrap the archive-level operations with progress dialogs, a busy cursor and list refreshes. Today they pass nothing back about what changed beyond the import result and the delete warnings. The archive layer is gaining an optional TUndoStep* on AddFiles, ImportFiles and DeleteEntries, plus a new RenameEntry command that renames and flushes. Each one fills the step with appends, rewrites or dropped entries, and AddFiles and ImportFiles fill it in as they go, so whatever they managed before a failure is recorded. My job here is to thread that pointer through the wrappers so the window code can collect a step for each user action.

I am adding a trailing TUndoStep* undo to each of the four wrappers, with a nullptr default in the header so existing callers compile unchanged. Each wrapper simply forwards the pointer. AddFiles hands it to ::AddFiles after the progress callback. ImportAndReplace hands it to ImportFiles inside the existing try, so the step has already been filled by the time the failure is stored and rethrown. DeleteSelected passes it to DeleteEntries next to the existing warnings handling. I thought about having the wrappers build and return a step themselves. An out-parameter is better because it matches the archive layer, and because a return value would be lost on the exception path, which the undo record must survive.

Rename is the one that needs restructuring. Today RenameSelected calls archive.RenameEntry outside the try and then archive.Flush inside it, so the in-memory record changes even when flushing fails. Recording the before and after records belongs in the archive layer, where the rewrite happens, so I am replacing both calls with the new RenameEntry(archive, index, newName, undo) inside the try. The comment about the record being rewritten first still has to hold. The list must still show the new name after a flush failure, so RenameEntry should rename before it flushes; I will check that when I write it. The early returns, for no selection and for an unchanged name, leave the step untouched, which is right since nothing was written.

Edge cases: a null undo must behave exactly as before. The archive layer handles that with a local ignored step in add and import and with if-checks in delete. DeleteSelected can also stop at the confirmation dialog, leaving the step empty; the caller should treat an empty step or a false return as nothing to record. For delete, the header promises the dropped entries once the new directory is whole, so the wrapper must not assume the step is filled when DeleteEntries throws.

Tests should pin down that each wrapper fills the step it is given: Add with appends, Import with appends and rewrites, Delete with dropped entries, and Rename with the before and after records. They should check that a partial add or import failure still leaves the finished files recorded, and that passing no step changes nothing observable. The window code that calls these wrappers still needs a look, to create the steps and push them into the history.